Scoring a deletion of several bases right after the first template base goes wrong when the read matches the original template. The backward extension from beta over the deleted stretch does not cover the rows the shortened template needs near its start, so the mutated likelihood comes out as minus infinity or far too low. Mutation testing then misjudges such deletions. The extension should reach every row from the top down to row 0, so that the result is finite and close to a full fill of the shortened template.

The backward extension probably takes its row range for each column from beta's band at a nearby column. The comment in the existing extension test says the lower row bound is the same whether the extension stops at column 0 or at -d-1. That holds for single-base edits. It breaks when d is several bases negative and the edit sits at the template start. Beta's band for the deleted columns lies far below the rows that columns 0 and 1 of the shortened template need. For a read of the original template, the rows near the top that carry nearly all the mass at the start are then never filled. The sum at ext(0,0) loses all of it, and the log can be minus infinity.

The fix I want is for ExtendBackward to reach up to row 0 when it moves toward column 0, rather than trusting beta's shifted band. I still need to check how the row limits are computed there. I do not want to widen the whole band: rows below beta's band at its first column after the change can stay out. That costs a little likelihood but keeps the extension cheap. Since the claim about the lower bound no longer holds, the comment in the existing test shrinks to "Backward from beta to column 0."

The new test varies k from 2 to 9 on a random 30-base template. The read is the original template and the mutated template drops bases 1 through k. I set L = 1 + k and d = -k, which gives an extension matrix of I+1 rows and L+d+1 columns. I combine log ext(0,0), its column-0 scale, beta's scale at L+1 and the counter weight sum. The test should require a finite value within 5% of the exact likelihood from a fill of the shortened template with a wide score diff of 60.0. The tolerance allows for the rows left out at the bottom and still catches the loss of the top rows.